The Japanese analyser finds its dictionary through a process-wide folder global kept in the app-state header. Every test and tool has to set that global before it constructs an analyser. The folder should belong to each analyser instance, so that analysers are self-contained and tests do not share hidden state.

Today the rule-trigger test includes jc_app_state.h only to reach jc::japaneseSystemDictionaryFolder, which it sets before calling constructJpAnalyzer. The analyser headers (jp_analyzer, jp_input_prep, morph_file) sit under engine/jc/core alongside app-level state. Because the dictionary folder is a global, every fixture mutates shared state. jpDictionaryPath() also takes no analyser, so the path cannot differ per instance. I want the folder stored on the JpAnalyzer itself as dataFolder. I also want the analyser code moved under engine/jc/analyser, so it no longer depends on jc_app_state.h.

In this test that means new include paths, dropping the app-state include, and setting a->dataFolder before constructJpAnalyzer. The other fixtures and tools need the same edit, and in the tools the assignment now has to come after the analyser is allocated. The analyser tests call jpDictionaryPath(a.get()). One existing test sets a->dataFolder to \Nowhere\ and re-initialises, and expects the path to keep the original folder. That pins down that once the path is built it is reused, even when the folder changes.